The measure window shows each source's expected Y as if it were measured against a cold reference with the same sky behind it. In practice the reference sits elsewhere, so the sky behind the source and the sky at the reference differ. That difference belongs in the Y the user should expect for the chosen source, and the note should say so. Above 1 GHz the clear-air attenuation and emission are also not shown anywhere. The window should carry a readable line giving the atmosphere at the chosen source and station weather. Below 1 GHz it should show nothing, and between 1 and 350 GHz it should give the numbers.

This file already computes a `MeasureSky` through `ComputeMeasureSky`. That struct holds per-row `TskyK`, the index of the `Chosen` row, and an optional cold `Reference` that has its own `TskyK`. The window needs the pair of skies for the chosen row, plus the air at that row's elevation (`MeasureRow::AtmosphereK`), so it can form the sky's difference and fold it into the expected Y. I'm putting the pairing logic here as `ReferencedSkyOf`, not in the window. The window code, `ShowRows`, just asks for it and gets an optional value back.

The function has to return nothing in several cases. It returns nothing when the sky pointer is null or the index is out of range. It also returns nothing when the sky was computed for a different row than the chosen one, which can happen because the combo box may change before the sky is recomputed. The remaining cases are no reference, or a non-finite sky or air for that row. The air term appears on both sides, since the reference is taken at the source's elevation. It cancels in `DifferenceK`, but I still carry it so callers can show it.

For the atmosphere line, `AtmosphereText` returns an empty string when `ClearAir::Free()`, i.e. below 1 GHz. When the air is not modelled, it gives a short notice that P.676 Annex 2 covers 1–350 GHz. Otherwise it formats the slant loss, source title, elevation, T_atm, zenith loss, water vapour and the station weather with `snprintf` into a fixed buffer, which needs `<cstdio>`.

Tests should check two things. At 1296 MHz, Cas A's Y cell should carry the sky difference (about 0.132 dB, not 0.074), and the note should give the signed difference. At 10368 MHz, the text should read "0.093 dB at Moon".